The note that appears when resting on a help or unknown title-bar button does not look like a real tooltip. It should be drawn as one: filled with the tooltip background colour and framed in the tooltip text colour. That way it matches the rest of the desktop.

In helpAndUnknownButtonsDoNothing, the test already checks several things about the note shown when the pointer rests on a help or unknown button. It checks the note's text, that it stays clear of the window's frame geometry, and that it is heard once. It does not check how the note is painted. The note is probably a plain widget that falls back to the window palette, so it reads as a label rather than a tooltip. I want it to paint itself from QToolTip::palette(): a ToolTipBase face with a one-pixel border in ToolTipText. Using that palette, rather than hard-coding colours or borrowing the parent's palette, keeps it in line with whatever style is active.

The note widget's painting and palette setup still need a look before I change them. For the test, I grab the note into an image and sample two pixels. A point a few pixels down at the horizontal middle should be the face colour. The left edge at the vertical middle should be the frame colour. That pins both the fill and the border without depending on the note's size.